When an hourly input file is a FIFO, corvane can hang for ever. If nothing writes to the FIFO, the run never finishes. If a writer sends a whole hour and then closes its end, the run still waits for more and never sees the end of the file.

A FIFO should behave like any other input file. The run reads what the writer sends, up to the writer's close, and then carries on. When no writer is present, the file counts as empty and the run ends with the usual end-of-file error (condition 24). Scripted or piped setups must never be left stuck.

Today `open_file` opens a file that is expected to exist with `O_RDWR`, and falls back to `O_RDONLY` only when the read-write open is refused. The `inspect` open uses a plain `O_RDONLY`. With a FIFO both paths go wrong. The plain read-only open blocks inside `open` until some writer turns up. The read-write open succeeds at once on Linux, but it makes the run a writer of its own FIFO, so a read never returns end-of-file. Either way, the process waits with nothing to wake it.

My plan is to open without waiting, using `O_NONBLOCK`, and then look at what was opened. The new `reading_end` helper does the checking. If `fstat` says the descriptor is a FIFO and it was opened for writing, I close it and reopen it `O_RDONLY | O_NONBLOCK`, and mark the answer read-only so the lock taken later is a read lock. In every case I then clear `O_NONBLOCK`, so later reads block normally while a writer is there.

I considered two simpler options and rejected both:
- Always opening old files read-only would break regular files that are opened for use and written.
- Keeping `O_NONBLOCK` on the descriptor would turn an empty pipe into `EAGAIN` instead of a wait.

Only `OpenStatus::old` gets `no_wait`. A file that may be created is not one that is read. The `inspect` path uses the same helper, starting from read-only. Whether `fcntl` locking behaves the same on a FIFO descriptor still needs a look.

The edge cases follow from how a FIFO works:
- With no writer, the nonblocking read-only open succeeds and the first read returns 0. The run then reports "end-of-file during read, unit 1, file …" with status 24, rather than hanging.
- With a writer that has already written and stays open, the run reads the hour and then blocks until the writer closes. After that close it meets the end of the file.

Other tests relied on a FIFO that nobody writes in order to hold a run in place. Under the new behaviour those runs would hit end-of-file straight away. They need to keep the FIFO open for writing themselves, with `O_RDWR`, which never blocks.

The test of an hourly file removed between days also relied on `fopen("wb")` returning only once the run had opened the FIFO. It has to change to:
- prewrite the header;
- poll `FIONREAD` until the run has drained it;
- remove hour 5 of day 2;
- write the records and close.

The new test in this file pins both outcomes against a plain-file baseline. The FIFO with a writer must give the same day file with status 0 and no error output. The FIFO without a writer must give status 24 and the exact severe message.

To stage the writer before the run starts, I open the FIFO `O_RDWR`, write the hour, open a separate write end, and close the first descriptor. A thread then waits for `FIONREAD` to reach zero, sleeps 50 ms and closes its end. Each FIFO run is bounded by `SIGKILL` after 20 s, so a regression shows up as a signal rather than a hung suite.